Templates can currently carry a default value (valorcampo) that contains control characters, and nothing stops such a template from being loaded, imported or saved. No editor would write such a value, and it can corrupt converted output. The wanted outcome is that these templates are refused like templates with bad positions, with "Por favor revise la plantilla." and a message saying what is wrong.

Today posicionIncorrecta checks only positions. inicio, fin, inilinea and finlinea must lie between 0 and kMayorPosicion. When the template reads by position, it also refuses fin before inicio - 1 on a placed field, and a mandatory placed field that can neither be cut nor take its valorcampo. Whatever comes back is turned into ErrorPlantillaIncorrecta wherever a template is loaded, imported or saved. A valorcampo with a control character in it passes all of this. I add that check to posicionIncorrecta rather than writing a separate validator. That way every caller that already guards the three entry points picks it up, and the message keeps the same shape. The check does not depend on porPosiciones, because a sheet or table template can still emit its default value. I update the comments on the function and on ErrorPlantillaIncorrecta so they mention default values.

I still need to decide what counts as a control character. Probably the bytes below 0x20 and 0x7F, taking care with signed char so that UTF-8 accented letters are not refused. Tab is a question: an editor might let one through, so I should look at how the editors store values before I settle on it. The motivo should name the field by idCampo, as the position messages do. Tests should cover a valorcampo with a newline being refused in both reading modes, accented text being accepted, and an empty valorcampo still passing.